Every type built on `Modeler3D<T>` carries the full list of sixteen descriptor types in its name. That includes the modeler itself, its G-map, darts and handles. The Python binding looks these type names up on every call, so the length costs time on each call and makes diagnostics hard to read.

I want these names short, while the modeler behaves exactly as it does now. The descriptor set still exposes its descriptor types, record type, value type and count. It can still be built from a single generator, and `Modeler3D<T>` keeps its name for users.

Today `IModeler` takes the dimension and then the descriptor types as a variadic pack. From that pack it derives:
- `Descriptors` as `ttuple<Ebds...>`,
- `EbdRecord` from each descriptor's `value_type`,
- `value_type` as the first descriptor's through `std::tuple_element_t` on a `std::tuple`,
- `nbEbds` from `sizeof...`.

`descriptorsFrom` expands `Ebds(generator)...` straight into the tuple. `Modeler3D<T>` is an alias that spells out the sixteen `ebd<T, ...>` instantiations. As a result, `IGMap<IModeler<3u, ebd<T>, ebd<T,0>, ...>>` and every nested `Dart` or `HDart` repeats that whole list.

The root cause is that an alias is transparent. Renaming the pack with `using` changes nothing in the mangled or demangled names. Only a distinct class type breaks the chain. So I want `IModeler` to take a single descriptor-set type. For dimension 3 that type is a named struct, `Descriptors3D<T>`, which derives from the sixteen-element `ttuple` and inherits its constructors. Every type built on it then names only `Descriptors3D<T>`.

Once `IModeler` no longer sees a pack, it needs a way to get the pack back. I'll have the set expose its underlying tuple as a member `Tuple`. A small traits template in `detail`, specialised on `ttuple<First, Ebds...>`, then recovers:
- the record type,
- the first descriptor's `value_type`,
- the count,
- a factory that builds the set from one generator.

This also lets me drop the `std::tuple` detour and the `<tuple>` include. I prefer this to making `IModeler` accept either form. Supporting both would keep two code paths and leave the long names possible.

Some edge cases need care. The factory builds with braces, `Set{First(generator), Ebds(generator)...}`. That relies on the inherited `ttuple(T first, Ts... rest)` constructor, so `Descriptors3D` must keep `using Tuple::Tuple`. `create` still takes `Descriptors` by value, and nothing there depends on it being a bare `ttuple`. The traits need at least one descriptor, just as `tuple_element_t<0>` did before, so an empty set is still rejected. I have to keep the `Tuple` alias exactly in step with the base list, because a mismatch would silently give a wrong record type. Any other code that instantiates `IModeler` with a pack still needs a look and a port to a named set.

Two related changes in other files probably go in at the same time.
- In `ttuple`, the `tail` member gets `[[no_unique_address]]`, so the empty tuple at the end of the chain takes no room in each record.
- In `IGMap::make_pdarts`, records are pushed straight into `ebds_` from the live modeler, instead of going through a temporary vector. If a descriptor throws, the records pushed so far are erased before rethrowing, so a failure leaves the map unchanged. `defaultRecord` is kept on top of a new `liveModeler` helper.

Tests should check these points:
- `Modeler3D<T>::nbEbds` is 16.
- `EbdRecord` and `value_type` match the descriptors' value types.
- `descriptorsFrom` calls the generator once per descriptor.
- `Descriptors3D<T>` can be built from sixteen descriptors.
- The name of `Modeler3D<T>::GMap` no longer contains the `ebd` list.
- `make_pdarts` with a throwing descriptor leaves the dart count and record count unchanged.